Closing the app while a large stored list is still being read in the background can leave that read running after the stores it uses are destroyed. The app should shut down cleanly, with the project files on disk left exactly as they were.

Large documents are read on threads from the shared QThreadPool through the stores. The AppContext destructor currently only calls finishPendingWrites(), so an in-flight read can outlive the stores it uses. Another file appears to include QPointer, probably as a guard for that work, and it does not cover a store that is destroyed mid-read. My plan is to call QThreadPool::globalInstance()->waitForDone() at the start of ~AppContext, before finishPendingWrites(), so every read ends before the stores go. I prefer this to guarding each callback, because the stores themselves are what the threads touch. That file's QPointer include then seems to go unused, so I'll drop it. Whether anything else depends on it still needs a look.

The new test writes a stored exhibits list and then loops five times. Each round builds an AppFixture, waits for the tabs, opens the exhibits editor tab, checks that it has a list, processes events once and resets the app right away. At the end the file content must still match what was written. Several rounds make it more likely that the teardown lands in the middle of a read.